The title typed for a survey's report is lost when the survey window closes. Opening the same survey files again, in whatever order, should bring the typed title back. Other files should get no title, and clearing the title should forget it. Otherwise users must retype the city's name every time.

Today the window's report_title starts empty every time a survey is opened. A title only reaches the PDF through pdf.title, which the title section uses for "Free-roaming dogs of %1" in place of the file name. So the title has to be remembered outside the window, probably in application settings. The key should be the set of files, not the list as given, so that the reversed pair finds the same entry. I plan to sort the file names before building the key rather than key on the first file alone, because a different pair that starts with the same file must not share its title. An empty title should remove the entry, not store an empty string. The edit is typed key by key, so the value should be saved on each change, or at least before the window closes.

The test needs to cover four things. It types "Kampala" into the title of the resent_count pair. It then opens the pair in reversed order and expects "Kampala" back. It opens example-survey.csv and expects an empty title. Finally it clears the title with Ctrl+A and Delete and expects a fresh open of the pair to show an empty title. The test drives the edit through QTest key events so that the path a real user takes is the one checked. Whether stored settings leak between tests still needs a look.